Every sound effect is limited to under 2 seconds. That suits most effects, because the game never stops a sample and a long one would pile up over the next. The level exit and the game over are different: they play under pictures that stay up about 4.9 s, and their stings should ring on through that time instead of cutting short. Effects also sound uneven, because the game plays all of them at one low volume. An effect file should be able to mark an effect as a longer sting and give it a target loudness, so that effects come out evenly loud.

The reader takes an `effect NAME` line followed by key/value pairs, and it knows only `peak` and `drive`. In a voice, `at` and `for` are capped at 2000 ms. After parsing, every effect must pass `length_ms() < max_effect_ms` or the read fails with "lasts 2 seconds or more". This is a hard limit for all effects, so there is no way to write a 4–5 s exit or game-over sting. Loudness is only indirect: peak and drive set it, and effects with the same peak can sound very different.

I'll add two optional effect settings. `loudness` takes a LUFS target between -40 and -3, and I record that it was given with `loudness_set`, because 0 is not a meaningful default. `sting yes` marks an effect that may last up to `max_sting_ms`. The final length check chooses its limit by that flag, and the error message names 5 or 2 seconds to match. A voice's `at` and `for` have to accept values up to `max_sting_ms`, or a sting could never be described. That means a normal effect can now be written with a voice that starts at 3000 ms. I don't need a per-voice check for that, because the whole-effect length check still rejects it. I'll leave `step` at 2000 ms, since it is a note step and not a position in time. The usage message should list the new settings. One odd case: `sting` with any value other than `yes` falls through to the "unknown effect setting" error. I accept that for now.

Rendering has to use the loudness target: gain the mix up to the target and limit its peak to stay under `peak`. That work belongs in the synthesiser and needs a loudness measure. Tests should check that the exit and game-over samples fall in their longer range while the others stay under 2 s. They should also check that peaks sit between 0.7 and 0.9, that there is no DC offset, that every sample ends in silence, and that the samples measure evenly loud.